Converting a whole camera frame to RGB32 always uses whichever row kernels the CPU supports best, chosen once and fixed. On an AVX2 machine the SSE2 and scalar frame paths never run, so tests cannot check them, and benchmarks cannot compare them. I want to be able to convert a frame with a chosen instruction set from the existing YuvKernel set. Then every available kernel can be checked against the scalar reference for every layout and size, including that nothing is written past the output. Normal conversion should still pick the fastest kernels automatically.

Today the frame converter chooses its kernels through three helpers: FastestRowKernel, FastestPackedKernel and, inside the anonymous namespace, FastestRowPairKernel. Each one checks CpuHasAvx2 when the x86 kernels are built, and each result sits in a function-local static inside ConvertPlanarFrame, ConvertFrameToRgb32 or RowPairWithRowKernel. So one process only ever runs one set of kernels. The test that compares the fused path with expand-then-convert proves little beyond "the fastest path matches the fastest path". Its expected output also comes from ConvertYuvToRgb32, which picks its own fastest kernel.

I want the choice of kernels passed in as a value rather than hidden in statics. I'll gather the three pointers (row, row pair, packed) into one small struct and build it from a YuvKernel with a switch. Scalar is the default branch, so a build without the x86 kernels still resolves every enum value to scalar code. ConvertPlanarFrame takes the struct, and the packed loops call through it. ConvertFrameToRgb32 keeps its behaviour by caching the fastest YuvKernel once and forwarding to a new entry point that takes an explicit kernel. I declare that entry point in the header next to the existing one.

The row-pair kernel is the awkward part. Only AVX2 has a real fused pair kernel, ConvertRowPair420Avx2. The current fallback, RowPairWithRowKernel, calls the fastest row kernel twice through its own static, so it cannot stand for "SSE2 pair" or "scalar pair". I considered a runtime wrapper that takes the row kernel as an argument, but the pair signature is fixed and has no spare slot. A template parameterised on the row kernel's address gives a plain function pointer for each instruction set with no extra state, so I'll use RowPairOf for SSE2 and scalar. While I'm here, the old comment saying the second row may be null is wrong. The pair kernel is only called when row + 1 < height, so I'll drop that clause.

The choice between AVX2 and SSE2 currently lives in the frame file's own helpers and in the Fastest helper of the YUV conversion. I'll move it into one exported FastestYuvKernel beside YuvKernelAvailable, and let ConvertYuvToRgb32 map it through its existing Kernel switch. The frame header then needs to include the YUV header for the enum. Passing a kernel the CPU lacks would fault, so the contract is that callers check YuvKernelAvailable first. The validation order in the conversion stays the same: null pointers, a zero required size, or a short input or output still return false before anything is written.

The edge cases I need to keep working all live in the scalar tails, which stay scalar whatever kernel is chosen. That covers the last pixel of an odd planar width, which takes the last chroma column, planar frames narrower or shorter than 2 that go through the per-row fallback, and the last pixel of packed frames with an odd width. Packed frames with an even width are still converted in multi-row runs through the chosen packed kernel.

The test should loop over Scalar, Sse2 and Avx2, skipping any that YuvKernelAvailable rejects. For each one it should compare against ExpandChroma followed by the scalar ConvertYuvToRgb32With, so the reference never depends on the CPU. I'll add a size like 98x35, with an odd height and a width that isn't a round vector multiple, so the SIMD bodies meet ragged ends. The output buffer should be four bytes longer than the size reported to the converter and filled with a sentinel first. Then checking that the byte after the last pixel is unchanged pins down that no kernel writes past the end.